When a bitmap file exists but cannot be opened because access is refused, the user should see "File is locked - cannot access:" followed by the file name. Nothing checks that this message appears. A test that removes read permission does not work under the superuser, because the open succeeds anyway. A test should be able to make the open fail with a chosen errno and confirm which message appears, as any user. Nothing else about loading may change. Missing files, unreadable files and malformed bitmaps must still give the messages they give today.

Right now `cDIB::CreateFromFile` does everything in one long body. It checks that the file exists, clears errno, calls `std::fopen(filename, "rb")`, and picks a message from errno. EACCES or EPERM gives the "File is locked" text. Any other value gives the generic category text. It then seeks to the end and reads the two headers, checks them against each other and the file size, works out the image size, and reads the pixels and the bitmap info. The open is fixed to fopen. The only way to reach the locked branch is a file the process truly cannot open, and under root there is no such file.

I will add a seam at the open. The header declares a `FileOpener` as a plain function pointer, `std::FILE* (*)(const char*)`. Its contract is to return a stream, or nullptr with errno set. The constructor takes it as an optional second argument, and nullptr falls back to a local `openBinary` that does the same fopen in "rb" mode. So existing callers that pass only `Dialogs` behave exactly as before. I prefer a function pointer over `std::function`. A test only needs a free function that sets errno to EACCES and returns nullptr, and a pointer keeps the class cheap to copy, with nothing captured. Faking the filesystem or changing permissions would still fail under the superuser, so the seam has to sit at the open itself.

While I am here I will split the body so each step can be read and tested on its own. `openForReading` does the existence check, clears errno, calls `m_open`, and shows the matching message. It returns the stream or nullptr, so the caller only bails out. `readHeaders` is static. It fills a small `Headers` struct with the file header, the info header and the file size, and it returns the same conditions as today: `info.size >= kInfoHeaderSize`, `offBits >= kHeadersSize`, `offBits <= fileSize`, `offBits - kFileHeaderSize >= info.size`, and `sensibleSize`. It shows no message. `CreateFromFile` calls `refuse` when it returns false, so the wording of the refusal stays in one place. I can fold the `imageSize == 0 || imageSize > available` test into the same condition as the two `readAt` calls, since all three lead to the same refusal. The `File` wrapper still owns the stream, so it is closed on every path.

There are a few edge cases. The existence check runs before the opener, so a test using a fake opener must still point at a real file, or it will get "File does not exist". If a custom opener returns nullptr without setting errno, errno is still 0 from the reset. That goes to the generic branch, which is why the header comment states the errno contract. `readHeaders` takes a `Headers&` it may fill only partly before failing. That is fine because the members are only copied into `m_info` and `m_file` after every check passes.

Separately, the `FileHeader` built in `CreateFromPackedDIBPointer` becomes clearer with designated initializers. With them, the omitted reserved fields still start from their defaults, so `reserved1` and `reserved2` should stay zero. I should confirm how the struct declares them.

Tests should pin down four things. An opener that fails with EACCES produces the locked message with the file name and the Information icon. EPERM produces the same. Another errno produces the system's text for it. Beside these, the existing refusals of truncated or inconsistent headers and a good load through the default opener must keep working, to show the split changed no checks.